The plugin state's reply counter decides by itself whether a cooldown purge is due, so every caller must pass the purge threshold in and gets back only a yes or no. The state should just report how many replies it has counted since the last purge, and the caller should own the threshold.

Today `PluginState::CountReply(purgeAfter)` increments `replyCounter_` under `lock_` and returns whether it is now above `purgeAfter`. `PurgeDue(purgeAfter)` repeats the same comparison without counting. The caller in the reply path passes `kCooldownPurgeAfter` to both calls. So the threshold policy is split between the state class and its caller, and the same strict greater-than test is written twice. I want the state to be a plain counter: `CountReply()` returns the count after the increment, a read-only accessor returns the current count, and `PurgeDone` still resets it. The caller then keeps one `due` predicate, `counted > kCooldownPurgeAfter`, and uses it for both checks.

The header's declarations and comment have to change to match. Any other callers of the old pair probably need a look too. The behaviour must stay the same. The first check uses the incremented value. Under the `try_to_lock` mutex, the second check reads the count again without adding to it, so a purge another thread has just finished is not repeated. A failed `ForgetCooldowns` leaves the count as it is, so the next reply tries again. A test should pin these down: the count exactly equal to the threshold is not due, one more is due, and after `PurgeDone` the count starts over.